Three things go wrong around page changes and sign-out. When the game or plugin list of a game page fails to load after the user has moved to another page, an error box still pops up and names the wrong game. It should appear only while the user is still on that page. After sign-out, the previous user's unfinished loads keep holding up the next user's lists, and an "add my game" choice stays active, so a click could add a game to the wrong account. A download whose worker starts late can also miss a stop or cancel.

Today the game-list and plugin-list failure handlers ignore their first argument and go straight to ShowListFailure, which puts an OK box over the main window and frees the message. That box takes no account of where the user is now. ForgetSignIn ends the session and clears the own-category lists, and nothing more happens on the window side. StartWorker hands StartThread only the worker and its parameter. The task map entry is written only after the thread id comes back, so the worker may already be running before anything knows about it.

For the page failures, I want the failing request to tell the handler which page it belonged to. The game list sends its CategoryInfo and the plugin list sends its category id, both on the heap, and either may be absent. A shared ShowPageListFailure shows the box if there is no id or the page is still current. Otherwise it frees the message and stays quiet. I could instead compare against whichever page is open when the box would appear. But the id has to travel with the failure anyway, or a quick return to the same game could not be told apart from a different one. IsLeftGamePage probably already answers this for the reply path. Ownership is the edge case to get right. Both handlers must free their first argument in every branch, which unique_ptr covers, and the message must be freed whether or not a box appears. The workers that post these failures have to send the new payloads. The recording window used in tests must free and record them too.

For sign-out, ForgetSignIn should also retire the unfinished my-games batches and accelerator icons, drop the pending page pictures, and turn the add-my-game mode off. Then the next user's lists wait for nothing of the old user's, and a leftover click cannot add to the new account.

For the late start, StartThread now takes options: the starter's session number and a callback that runs on the starting thread with the new thread id before the worker runs. StartWorker passes SessionNumber() and an optional beforeRun. The task start path gives it RegisterTaskAtStart(item), and the accelerator download start in the other file does the same. Registering inside the worker would leave a gap, and so would registering after StartThread returns. Running the callback before the worker runs closes that gap. The callback is not called when no thread starts, so nothing is registered for a task that never ran. I still need to check that the manager attaches the session so the worker's output counts for the session it was started in.

Tests should use the start-holding hooks to keep a worker parked. One test opens a game page, leaves it, makes the list request fail, and checks that no box appears. A matching case on the page still open should show the box. Another test starts a download, holds it, stops or cancels it, and lets it go, checking that the stop took effect. A third test signs out while batches are held and checks that the next user's lists still fill.